Reading or counting objects of the `transaction` class goes wrong: its tables have no object-version key column, yet the metadata join always matches the table's range key against the metadata's object version as well as the object id. Such selects and counts should join on the object id alone. The rule for which classes carry the version column should live in one place and not depend on letter case. Separately, the store needs a way to tell whether its catalog can take writes from only one program at a time.

Today `select_statement` always writes the metadata join as partition_key equal to the object id AND range_key equal to the object version. `build_columns_from_schema` adds SECONDARY_PARTITION_KEY only when the class name is not exactly "transaction". So a transaction table probably has no usable range key, and the join either fails or matches nothing. The exclusion is also a case-sensitive literal, while the internal metadata and reference tables have neither column either.

I will give `select_statement` a `versioned` flag that defaults to true, so every existing caller keeps the two-key join. When the flag is false, only the object-id condition is written. I also want one helper, `has_version_column`, that lowercases the class name and rules out transaction, metadata and reference. Both the schema builder and the select and count builders will ask it, so the columns a table gets and the join it is read with cannot drift apart. The select and count builders choose the flag from the address's class name. Internal tables keep the call they make now. I prefer a flag over having `select_statement` inspect the table itself, because it only gets names, not the address.

For the catalog, I am declaring `catalog_serves_one_program`: true when `_configs` holds the catalog's uri and that uri starts with "jdbc:sqlite:". Where it gets used still needs a look.

Tests should check three things. A transaction select or count joins without the version condition. Versioned classes keep both conditions. "Transaction" in any case gets no version column.